The row-memory tests can tell whether later rows reuse the first row's pages, but nothing checks how trazplot reads segment files. If each file starts being read in many small pieces, long runs slow down and no test notices. I want a test that counts the read calls a run makes and fails when each segment file is no longer read in one go.

To count read calls I need to run the built trazplot under strace, in work/, with the same environment Run uses. RunFolder can do this only for the file-size case today. RunWithFileSizeLimit builds its own argument list for /bin/sh: the -c script, a name for $0, then the trazplot path and the caller's arguments. It passes that list to RunProcess with folder.File("work"), Environment() and timeLimit. That is the general pattern I need: a wrapper program, its own arguments, then trazplot and its arguments. So I'll add a public RunUnder(program, programArguments, arguments) that does exactly this. RunWithFileSizeLimit then becomes a call to RunUnder with /bin/sh and the script. I'm not copying the list-building into a second strace-only helper.

The shell variant must behave as before. The script, the "trazplot" placeholder for $0 and the binary path stay in the same order, so "$@" still expands to the binary and its arguments. The new test runs strace -f -c over read and pread64 once with one row and once with all rows. It checks that the extra calls stay within three per ten-minute file.